When an update is installed from "Check for update", the documents are closed first and then the main window is closed. Because wxWidgets delays destroying a help window, that window can still be alive after the help controller is gone. When it is finally destroyed, its cleanup must not touch the dead controller. Installing an update and then quitting must not crash or read freed memory.

In CreateHelpWindow I push our handler onto the new help window and bind wxEVT_DESTROY to a lambda. That lambda captures `this` and calls OnQuit when the window being destroyed is still m_shownWindow. The destructor removes the handler from m_shownWindow and nulls it. It does not unbind the lambda, though, and the window's destruction can be delayed. So when the controller is deleted first, for example when the frame closes after the update installer runs, the lambda later runs with a dangling `this` and reads m_shownWindow from freed memory.

I don't want to unbind in the destructor, because that needs a live pointer to the window, and the window may already be partly torn down. Instead the controller owns a shared_ptr to a pointer to itself. The destructor sets that pointer to null, and the lambda captures the shared_ptr rather than `this`. The lambda checks `*self` before it compares windows or calls OnQuit, and it always calls event.Skip so other destroy handlers still run. A test should drive the update check through a real frame with a document open, run idle processing, and expect the frame to be destroyed with no crash. It should also expect no quit question, only the update dialog.